Copying over a file that carries a read-only mark does not fail the way the Windows program expects. On Unix, root or a writable folder lets the overwrite go through. File errors also come out with the wrong runtime number and with Qt's English text. Overwrites should honour read-only files, and failures should give the right number with a clear Japanese reason. Separately, callers need a dependable way to tell whether two paths are one file.

Today flushToMedium and flushFolder return only a bool, so callers such as putInPlace throw a fixed DeviceIO error and lose the real cause. I want both documented as leaving errno set on failure, so a caller can capture errno straight away and turn it into a FileFailure. copyFile is to read errno right after flushToMedium for this purpose. Next, copyFile overwrites through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so the target's own permission bits never come into play, and a read-only destination gets replaced silently. I'll declare isReadOnlyFile. It checks the permission bits directly rather than trusting an open to fail. For root, who can write anything, "read-only" has to mean no write bit at all.

I'll also declare sameNode, which compares device and inode. A canonical-path comparison like the existing sameFile can miss bind mounts. A missing path should give false. Tests should check these cases: an overwrite of a 0444 file throws PermissionDenied, and as root a file with no write bit is refused. For sameNode, a hard link and a symlink should both count as the same node, and a missing path should give false.